The job runner calls the application shell's message window directly to warn when a "Simple" job's input and output sizes differ in proportion. That ties the job code to the shell, so it cannot run or be tested on its own. The warning should instead come from whoever starts the job, and be skipped when none is given.

Today RunMethod includes app/app.h only so the "Simple" branch can call App::ShowMessageWindow with Language::Message(13) and kAspectNoticeId when smartrules::AspectsDiffer finds the proportions differ. That makes the job runner depend on the shell. The job's Mode already carries callbacks such as status and reanalyse, so I'll add a notice callback there, taking the text and an int32 id. The "Simple" branch will call it only when it is set and the aspects differ. Passing the id keeps suppression of notice ids inside the shell's message window.

Every caller that wants the notice has to supply the callback. The window's Job_Thread_Run sets window.notice to App::ShowMessageWindow. ParseCommand gets a notice parameter and copies it into the batch Mode, with Run and the parser test passing ShowMessageWindow. The app header then includes job_run.h for the type. A test should pin down that a Mode without notice runs a mismatched "Simple" job silently, and that a supplied callback receives message 13 with kAspectNoticeId.